A split report records why a file failed only as a broad failure kind plus one plain sentence. The engine's specific reason is lost once the run ends. Front ends and the problem message can only guess it back from the wording, and the engine code keeps its own copy of the failure categories apart from the bridge that talks to the engine. Each failed file in the report should carry the engine's reason. Reports that hold only the engine's text should still yield a reason.

Today the report header declares its own `FailureKind` enum: None, Unreadable, Protected, EngineMissing, ProbeFailed, PartNotWritten, StageFailed, Overwrite, Timeout, SourceChanged. `FileReport` holds that kind and a `reason` sentence and nothing finer. Meanwhile the engine session now reads each answer into a bridge `EngineReason`, and the bridge is the layer that maps engine reasons onto failure kinds. A second copy of the enum in the engine would drift from the bridge's. So I will drop the local enum and take both `FailureKind` and `EngineReason` from `bridge/EngineReason.h` with using-declarations. Existing `engine::FailureKind` spellings keep compiling. This does assume the bridge's `FailureKind` has the same enumerators, including None and SourceChanged, which I still need to check.

`FileReport` gains an `engineReason` field defaulting to None. I also add a free function `engineReasonOf`. It returns the recorded reason when one is set and otherwise falls back to `bridge::reasonOfText` on the sentence. That keeps reports built only from the engine's words, such as older or hand-made ones, useful without teaching every caller to parse text. The run code that fills failures probably needs to copy the answer's reason in, and that still needs a look. Tests should pin both paths: a set field wins over the text, and a None field with engine wording yields the parsed reason. While here, I note that `limit` is in bytes.